The fixed-point number formatter has a hand-written fast path that relies on a non-standard 128-bit integer type, which ties the code to compilers that provide it. That path also only covers magnitudes below 2^31 and a limited exponent range. Values outside it, such as large or very small numbers, drop to the slower general formatting. I want one fast, portable path that covers every finite value at precisions 0 through 9. Its output must stay byte-for-byte identical to printf's fixed notation, including rounding, sign handling and width padding.

Today appendFixed takes a value with precision 0 to 9 and magnitude under 2147483648.0 and splits it with frexp into a 53-bit mantissa and a shift. It multiplies by a power of ten in unsigned __int128, rounds the remainder half-to-even against the exact binary value, and writes the integer and decimal digits itself. A leading minus comes from signbit. It only does this when the shift is below 128, so values that are tiny enough to need a larger shift miss the fast path. So does anything at or above 2^31. All of those fall through to the general code after this block, which is probably the slow printf route. The 128-bit type is a compiler extension, and that is the portability problem.

std::to_chars with chars_format::fixed and an explicit precision already rounds the exact binary value the way printf does and gives the same bytes. It is standard and needs no wide integers. Using it removes the hand-built arithmetic and the POWER_OF_TEN table. It also extends the fast path to every finite double, not just those under 2^31. I need a buffer large enough for the longest finite double in fixed notation with nine decimals; 400 bytes covers roughly 309 integer digits plus sign, point and decimals. If to_chars reports an error, I keep falling through to the existing general path. The width padding and append stay as they are. I still need to check that <charconv> is included and that the toolchains we support implement floating-point to_chars. I also need to check whether <cstdint> is still used elsewhere in the file.

Tests should compare the output against snprintf with "%*.*f" across several cases. These include values around and above 2^31, subnormals and very small values, exact halfway cases such as 0.125 at precision 2, and negative zero. Negative values that round to zero should keep their "-" sign. Precision 0 and 9 should both be covered, along with widths shorter and longer than the result.